The log-line tests always write to the same fixed file name in the working folder. When the test suite runs in parallel, several tests share that folder and the same file. They then read each other's output or delete it under one another, and the tests fail at random. Each test should log to a file of its own so that results stay reliable.

Right now the LogLines fixture opens the log under the constant kName, "vrxdll_log_lines_test.txt". It reads that same path back in logged() and removes it in TearDown. Since the name is fixed, two test processes running at once in one folder collide. One test's CloseLog and remove can wipe the file another test is still writing. And logged() can pick up lines that belong to a different test. I will give the fixture a per-instance m_name built from a shared helper, testsupport::ownName, with "vrxdll_log_lines_test" as the base. Putting that helper in tests/support means other test files that write to fixed paths can reuse it rather than each making up its own scheme. How it makes a name unique probably needs a check: it should differ across processes, not only across tests in one process.

Because the name is now an instance member, logged() can no longer be static. It becomes a const member function. markStart stays static because it only uses kMark. OpenLog takes a C string, so I pass m_name.c_str(). The tests should check that each test reads back only its own lines even when the suite runs in parallel, and that no log file is left behind afterwards.